The paginated-list test in TstNavigation builds 450 simulations one at a time through the full creation path. That makes the fixture slow and buries the paging behaviour under setup cost. The test should set up the same data cheaply while still checking that the numbering comes out as expected.

Today listeParPages loops 450 times calling Simulation::creer, which probably writes far more than the projet row for each simulation. The list under test only reads rows of projet, so most of that work is wasted. I can insert S1 to S449 directly into projet in one recursive-CTE statement, ordered by i. That gives ids 1 to 449 and the same dates as before, date('2026-01-01', '+' || (i % 28) || ' days'), which matches QDate(2026, 1, 1 + i % 28). I keep one real Simulation::creer for S450 so at least one simulation is whole, since the test opens it later.

The rest of the test depends on ids, so I assert that S450 gets PJT_id 450. That assertion confirms autoincrement continued after the bulk insert. The rows with ids 0 and -3 are inserted afterwards with explicit ids, as before, so they should not disturb the ordering. The page-count checks via g_pagesLues stay as they are. I still need to confirm that nothing later reads per-simulation tables for S1 to S449.